Long work on the window, such as computing the details, cannot be stopped by the user today. Once it is under way the whole window refuses input, and the only way out is closing the window. Work that is safe to abandon should offer a visible way to stop it next to the progress bar, and Escape should also stop it. Other work should behave as it does now, stopping only when the window closes.

Today WorkRunner::start takes only the work and its finish. An application-wide event filter swallows input aimed at the window while work runs. After 250 ms the wait cursor, the stage label and the progress bar appear in the status bar. cancel() exists, but nothing in the window can reach it. I will pass a per-call choice to start, an enum Stop with withWindow as the default, so the existing callers keep their behaviour. Callers that can tolerate stopping opt in with byUser. The runner keeps a userStops_ flag. It also owns a "Cancel" QPushButton placed as a permanent status-bar widget beside the progress bar. The button is hidden at construction, shown in showBusy only when userStops_ is set, and hidden again in finish.

The event filter must let events for that one button through and turn Escape into cancel(), but only for user-stoppable work. Otherwise Escape stays held back like every other key. The button gets NoFocus so clicking it does not move the window's focus. cancel() disables the button because the request is one-shot and the work only stops at its next step. showBusy re-enables it for the next run. A test should check three things. With byUser the button is visible and enabled, clicks on it get through while typing into another field is still blocked, and the ending reports cancelled. Escape also stops byUser work. Default work shows no Cancel and keeps running after Escape.